Area averaging (GetAreaColorInterpolated) should take the same direct row-reading route that single-point interpolation already uses when the whole footprint lies inside the image. Today nothing checks that such a route gives exactly the same colour as the checked per-pixel path, so a faster read could quietly change results. Inside, near and outside the borders, the averages must stay bit-identical. A test should pin this down. The interpolation and resample tests should also be brought in line with the project's tighter line-length and one-statement-per-line formatting, so later changes stay readable.

The test DirectReadsMatchTheCheckedPerPixelPath already builds a paletted 30 by 30 image `pal` and copies its colours into a 24-bit `rgb`. For every interpolation method from IM_NEAREST_NEIGHBOUR to IM_CATROM, and every overflow mode from OM_COLOR to OM_MIRROR, it asserts that both give the same GetPixelColorInterpolated result at eight positions. The palette image goes through the checked per-pixel path, and the 24-bit one goes through direct reads. That equality is what keeps point sampling honest. Area averaging has no such guard, and I want it to read rows directly too whenever its footprint sits fully inside the image.

The risk with a direct path in area averaging is narrower than with the kernels, but it is real. The partial coverage weights at the footprint edges must be applied to the same pixels. The decision about whether a footprint is "inside" must agree with the bounds the slow path would clamp or wrap. Anything that straddles the border must still fall back to the overflow rule. An off-by-one in the inside test would only show at the border, and only for some sizes. The existing AreaAverageWeighsCoveredParts test checks a handful of hand-computed values on a 6 by 6 image. That is not enough to catch such a mismatch.

So I extend the same test rather than write a new one. I reuse the positions table, which already mixes interior points such as (14.3, 13.7) with ones off the edge: (-0.7, 12.0), (15.0, -2.5) and (29.6, 27.3). For each position I try widths of 1.5, 2.5 and 4.0, with the height 0.75 larger so the two axes differ. I use IM_BILINEAR and OM_REPEAT, and assert exact equality between `rgb` and `pal`. All widths stay above 1.0, because AreaAverageWeighsCoveredParts treats a 1 by 1 area as a plain sample and I want the averaging code to run. A single method and overflow mode are enough here, since the point-sample loop above already covers the others.

I choose exact equality, not a tolerance, on purpose. Both images hold the same colours, so any difference means the two paths summed different pixels or weights, not float noise. The failure message carries the size and position, so a border mistake can be pinned to one case.

The rest of this file, and its neighbours, is being reflowed to the tighter formatting the project now uses. Long initialiser tables are rewrapped and aligned. Single-line loop bodies move onto their own lines. Long expressions and argument lists are broken before the limit. The kernel table, the Bessel table and the bilinear sum in SamplesFollowTheKernelSums only change layout, not values. I should check that no literal or pairing shifts while the tables are realigned. A misplaced brace could quietly pair a method with the wrong kernel, and then the test would still compile.

The implementation side is what the new assertion protects. There, area averaging needs the direct row access for interior footprints and must keep the existing per-pixel route for everything else. Beyond that, the assertion should fix three things: interior averages match the checked path exactly, the boundary cases match as well, and the partly outside footprints still take the OM_REPEAT route.